Several source files no longer match the project's formatter. Over-long lines run past the column limit, and some short bodies and case labels are laid out differently from the rest of the code. A format check or a whole-tree reformat therefore produces noise unrelated to the actual work. The sources should be brought into agreement with the configured style, with no change in behaviour.

In `everyValue`, the 8-bit branch assigns `px8` inside the inner loop on the same line as the `for`. The float fill of `pxF` is a single initializer line that runs well past the column limit. The `Bits32` case puts `break` on its own line, while the formatter apparently wants short case labels and their body on one line. None of this is a logic problem. It is just drift from the formatter's output. I'm applying the formatter instead of hand-editing, so the result matches what it will keep producing. That means moving the loop body under the `for`, wrapping the initializer after `-0.1f * float(x)` with the continuation aligned under the first element after the opening brace, and joining `case Sim::Depth::Bits32: break;`.

The same pass touches other files: aligning the `kCases` table, one-element-per-line argument vectors, nested-ternary alignment, expanded single-statement specializations, and wrapped long asserts and strings. No values, operands or control flow change, so the generated images and expectations stay identical. A test doesn't need new assertions. The existing suite should pass unchanged, and rerunning the formatter on these files should leave them as they are.